Two routines in the math layout code, the one that finds the `\middle` commands belonging to a `\left…\right` pair and the one that finds an infix `\over`, `\atop` or `\choose`, each carry their own copy of the same scanning loop. That loop skips content inside braces, nested `\left…\right` pairs and `\begin…\end` environments. A fix to one copy can silently miss the other. I want both to share one scan so they always agree on what counts as top level, with no change in what either one finds.

Today `find_middles` and `find_infix` walk the list `[from, end)` the same way. They count braces and pairs, call `read_command` at each backslash, and clamp the returned index with `std::min(std::max(next, i + 1), end)` so the scan always moves forward and stays in range. `left`/`begin` raise the pair depth and `right`/`end` lower it. Only when both depths are zero is the command looked at. `find_middles` then collects every `middle` as a (backslash, index after name) pair. `find_infix` returns at the first `over`, `atop` or `choose`, tagged 0, 1 or 2. The brace counting in `find_infix` happens on every character before the backslash test. The `find_middles` loop probably does the same, and I need to confirm that before merging so nothing shifts.

I'll pull the loop into a template, `scan_top_level_commands`, that takes a callback. The callback gets the name, the backslash index and the index after the name, and returns true to stop early. A template keeps the lambda inlined and avoids `std::function` overhead. The early stop is needed because `find_infix` wants only the first match. A version that gathered every top-level command into a vector would allocate for nothing and then need a second filtering pass. Adding a "stop after first" flag to `find_middles` would tangle its result type with infix kinds. The order of checks stays the same: pair-changing names are handled first, so `\left`, `\right`, `\begin` and `\end` never reach the callback even at depth zero. That matches both old loops, where these names never counted as middles or infix commands either.

`find_middles` becomes a callback that appends on `middle` and always returns false. `find_infix` maps the name to a kind, or -1 if it isn't one, stores the tuple in an optional when it matches, and returns whether it matched. Returning the optional keeps the existing signature, so callers are untouched. The scanner returns straight out of the loop when the callback says stop, so no later command can overwrite the found value.

Tests should pin down that behavior is unchanged. An `\over` inside braces, inside a nested `\left…\right`, or inside an environment is ignored. With several infix commands, the first one wins and its kind is right for each of the three names. `\middle` inside a nested pair is excluded, while every top-level `\middle` is reported in order with correct indices. An input ending right at a backslash still terminates.